The analysis context is one flat bag of fields. Input settings, per-run arrays and constants, solver state that changes mid-solve, lookup tables and injected hooks all sit side by side. From a test or a routine you cannot tell whether a field such as the cap-member flag or the solve status is input or transient state. The context should be grouped by role, so that mutable solver state is clearly apart from run settings and tables. The cap-member tests should then keep checking exactly the same behaviour through the new layout.

Today the cap-member tests reach straight into the context for everything. The flag that marks "a cap member is asking for curves" is `cappassin.member`. Analysis switches are `anlctl.ctl(n)`, the solve status is `anlctl.solvstat`, and pile geometry such as `PILENROW`, `PILEANGLE` and `PILEHORZ` comes from `arrays`. The status header is included from `run/status.hpp`. None of these names says whether the thing is configuration or something the solver writes while it works. `anlctl` is the clearest case: it holds both the user's control switches and a status that the solve sets.

The regrouping the rest of the project is moving to sorts the fields by role. The settings and per-run data fixed for a solve go under `run` (`run.anlctl`, `run.arrays`, `run.numconst`). What changes during a solve goes under `state`. So the member flag becomes `state.capmemstate.member`, and the solve status moves out of `anlctl` into `state.pilestatus.solvstat`. In the related fixtures, tables such as soil curves and cap data sit under `tables`, and injected hooks like the processor count sit under `seams`. The status header now lives under `core/`, so this test's include has to follow it.

I could add forwarding accessors on the context so the old names keep working and the tests stay untouched. That would keep the ambiguity that is the whole point of removing, and it leaves two spellings for every field. Renaming at every use site is noisier, but each test then says plainly whether it pokes input or inspects transient state. So I edit the paths here rather than adding shims.

The expectations themselves must not move. The stub curve function records the flag it sees during the call, and the tests check that it reads 1 inside and is 0 again afterwards. That includes the failure path, where the curve returns 23: the status is passed back, the flag is still cleared, and Fy and My keep their earlier 7.0. With user p-y curves (`ctl(5) = 1`) and a member without a curve set, the solve status has to stay 0 and the note goes to the runtime output only. The rotation and planar cases that set `PILENROW` to 2.0, and the battered member with its angle and horizontal offset, need the same numbers as before. All of this is a straight path substitution with no logic touched, so if any expectation shifts, the refactor has broken something.

The `StubCurves` lambda also reads the flag through the context it is handed. It needs the new path too, or it will either fail to compile or, worse, keep reading a stale field if one is left behind. The shared cap-member fixture and the frame and group-force fixtures probably need the same treatment. Setters for input-only fields such as `caprec.capthkx` now seem to go through an input-edit entry point. I still need to check that this fixture's `member()` helper uses the new layout consistently.

The tests should keep pinning the contract the layout change must preserve. The member flag is set only for the length of the curve call and cleared on every exit, success or failure. The user-curve case leaves the solve status untouched. The pile-count and geometry arrays still scale and rotate the member forces as before. If these pass unchanged through the new paths, the context really is the same data, only organised better.